The career-record history memos for rewards and title changes each write out their own copy of the same header: the record count, then the person's unit, name and position. Any fix to that header text has to be made in several places. The header should be defined once and shared, and the visible text must stay the same.

Right now EncourageRules::History builds a HistoryMemo itself. It adds the count line, then "机构", "职员" and "职务", resolving ORGANIZATION through names_.unitName and CADRETITLE through names_.positionName. TitleRules::History repeats those four calls word for word, and only the count format string differs. The natural home for the shared part is the CareerRecordRules base, which already has personValue and names_. So I'll give it a StartHistory(countFormat, count, person) that returns the memo with the header in place. Each subclass then adds its own per-row lines. Only the format string is passed in, because that is the only part that varies.

The base file will need the ReferenceNames include. The output has to stay byte-for-byte the same, including the trailing space after the unit and the "\r\n" after the position. A test should compare the full memo text for a person with zero rows and with several rows, and check it against the text the current code gives.